When SIGTERM or SIGHUP (a logout) arrives while a message box, a password prompt or the rest window is up, the program does not end. It should close as its close box closes it, save its settings, and leave no window or modal loop behind.

Today the shared UI header offers only command-line parsing, translations and the shared process setup. Nothing ties the process's life to its main window. A signal probably closes the main window, but a modal dialog keeps its own nested loop running. The rest window even refuses a close until the rest is over. So the process runs on without its window. During the load, a password prompt can appear before the main event loop starts, so a signal may end the window before that loop ever runs.

I am declaring endWithMainWindow(QWidget&) to watch the window. A close it accepts hides it, and that hide marks the end. Then every other top-level window that is visible or modal is closed: a dialog through done(Rejected), whatever its own close rules say. The process then exits with code 0, which ends nested loops too. Any window shown afterwards closes at once. mainWindowEnded() lets the load code check for this case.

For tests, reportModalWindows() prints "modal=" and the window title on stdout. A test can then wait for the prompt, send the signal, and expect a normal exit with code 0 and the settings file written.